Version reading for NE, LE and PE executables rejects a file whose string-information block claims more bytes than the file holds. Such files are cut short, and today they come back with no string block at all, and with version result 0 on NE and PE. The wanted behaviour is to treat that block like any other cut read: hand out whatever the file holds from the key onward and fill the rest with zeros. The file version must still be reported. A block length should be reported only when the block's bytes are reported with it.

Right now NE and PE both end in `TakeBlock`, which takes the file size and the child's key offset. It refuses the block when `keyPos - keyOffset + length > fileSize`, or when `keyPos < keyOffset`. The comment says the child itself must end inside the file and only the tail after the child may run past the end. The LE path has its own `child + length > fileSize` check and returns 0 there. Yet that same LE code already copies only the `inFile` part and leaves the remainder zeroed. So the zero-fill machinery is there, and only the up-front bound check turns away a block cut by the end of the file.

There is a second problem. Both paths write `*blockLength = length` before the length and bound checks run. A failed read therefore still leaves a length behind with no block to go with it. Callers and tests compare `block.size()` with `blockLength`, so a length without bytes is an inconsistent result.

I'll drop the bound check completely instead of loosening it. `ReadAt` into a zero-filled vector already yields "what the file has, zeros for the rest". The only case that should fail is when nothing at all can be read at the key, which `ReadAt` returning <= 0 already covers. That means `TakeBlock` no longer needs `fileSize` or `keyOffset`, and the NE and PE callers both shrink. In LE I'll delete the `child + length > fileSize` guard and rely on the existing `inFile == 0` test. In all three paths the length assignment moves after the successful read, so a length only ever appears together with its bytes. A zero length still returns 1 without a block, and it now also leaves no length. The callers probably don't care about that, but it deserves a look.

Edge cases. A key sitting exactly at the end of the file reads nothing, so it should still fail. A key inside the file with the block running past the end succeeds with partial bytes. I'm assuming `ReadAt` returns the short count for a partial read and doesn't fail outright. I should check that, because the whole approach depends on it. The `keyPos < keyOffset` guard goes too. For NE and PE, `keyPos` comes from `next + kChildKey16` or `next + kChildKey32`, so it can't land below the offset anyway.

The tests need to cover several things:
- The hostile-NE case "string child longer than the file" now expects result 1 rather than 0.
- The returned block should equal the file's slice from `keyPos` for `blockLength` bytes, zeros included.
- Each format (NE, PE, narrow LE, wide LE) should get a fixture cut a few dozen bytes past the string block's key. There the exeinfo output must keep the file version and report the full claimed length, with a CRC over the slice.
- An end-to-end inventory run should show the stored data object holding the partial block, zero-padded, followed by the imports.

That needs a PE builder with a version resource and a helper that cuts the file inside the string block.